The gallery detail screen reaches for process-wide defaults. It opens the gallery without saying which documents directory holds it. When no mail settings were handed to it, the mail composer silently falls back to the app's own settings. That makes the screen hard to test against a temporary gallery, and it can send mail with an account nobody chose. The screen should work on the gallery in a directory its owner names. It should send mail only when it has been given both the settings and the place the password is kept, and otherwise do nothing.

Right now GalleryDetailViewController builds a default GalleryStore wherever it needs one: in loadPainting, editPainting and deletePainting, and inside the static draggedPicture. The store therefore always resolves its own location. For mail, displayComposerSheet calls MailComposeViewController::create(*m_mailSettings) when settings were set, and the argument-less create() otherwise, so a missing setting quietly means the app-wide account. The composer also needs a keyring for the password now, and this class has no way to receive one.

I'll have the constructor take documentsPath and keep it in m_documentsPath. Every store the controller makes will be built from that path. draggedPicture is static, so it has no member to read. I'll pass a GalleryStore into it instead of a path, which lets the caller reuse the store it already has. setMailSettings will take a UserDefaults and a Keyring together. The composer is created only when both pointers are non-null; otherwise the choice returns early, the same way it already does when create gives back null. I'd rather keep one setter than add a separate keyring setter, because setting one pointer without the other would be a half-configured state.

GalleryViewController creates this screen, so it needs the same path and keyring plumbing, and it should pass both down. MoreToolViewController, which owns the gallery, now holds the settings and keyring and hands them over. Every other caller of draggedPicture and of the constructor still needs a look. Tests should cover three things. A detail controller given a temporary directory loads, edits and deletes entries there and nowhere else. draggedPicture reads from the store it is given. With settings or keyring missing, choosing mail creates no composer.